Building the right hosting job for a package is duplicated. The job sheet picks between the APK and IPA controllers itself, and the publish command makes the same choice its own way. Both should get their job from one shared place, so that adding or changing a package kind never lets the two drift apart.

Right now JobSheet's constructor branches on PackageIntake::Kind. It builds a NewAPKProcessController for Apk and a plain NewProcessController for everything else, then wires the view's left and right clicks to the job. PublishCommand does its own version of this by checking the file name's extension. Since the controllers are being reshaped around a description of each kind's steps, I'd rather have the decision live in app/HostingJob.h than keep a copy in every caller. JobSheet then only asks makeHostingJob for a job with its kind, the package URL and the view, and keeps the returned base-class pointer.

A virtual factory on the controller is another option, but a free function keeps callers from ever having to name the Android subclass. The early return for an empty package stays as it is, so no job is made in that case. I still need to check that makeHostingJob accepts PackageIntake::Kind directly, or whether the CLI's PackageKind is the same type. A test should pin down that Apk gives the Android job (with its ".apk" extension) and Ipa gives the iOS one.